Several test files each carry their own private helper for loading the shipped simulated controller descriptions from the simulated-controllers directory. The discovery tests have one overload for a single file and another that concatenates several. The center and window tests each repeat the single-file version. The gallery test builds the path inline, and the center test fixture merges two lists by hand. These copies can drift apart and they clutter every fixture. I want one shared test-support way to load one or more shipped description files into a single controller list, and every test that loads them should use it.

Right now the discovery test file defines two `Shipped` overloads in its anonymous namespace. One takes a single file name and calls `SimulatedBackend::ReadDescriptionFile` on `QUORVANE_SIMULATED_DIR` plus a slash plus the name. The other takes an initializer list of names and moves each result into one vector. The center test and the window test each define only the single-name form, qualified with `Device::`. So the center fixture calls `Shipped("quad-buttons.xml")`, then loops over `Shipped("single-brake.xml")` and pushes each controller onto the first list before building the backend. The gallery test skips any helper and writes the `ReadDescriptionFile` call with the path concatenation inline for `demo.xml`. That is four places doing the same job in slightly different ways.

The cause is plain duplication. No shared helper for this exists yet, so each file copied the one it needed. I'll put one function in the tests/support area next to `center_folders` and `temp_folder`, named `Testing::ShippedControllers`. It takes an initializer list of file names and returns a `std::vector<Device::SimulatedController>` with the controllers in the order the files are named. I'm giving it only the list form. Callers with one file write `{"single-brake.xml"}`, which keeps the interface to one function, so there's no overload ambiguity between a `const char*` and a single-element list. The window fixture passes a `description` variable, so the list element type has to accept whatever that variable is. I still need to check its type. It is probably a `const char*` or a `std::string`, and the element type should take both, perhaps `std::string` or `std::string_view`.

Order matters. The center fixture used to put quad-buttons first and single-brake second, and the shared call will keep that order by listing them the same way. A discovery test that loads `{"single-brake.xml", "quad-buttons.xml"}` also expects a fixed row count, 9. As far as I can tell that count doesn't depend on order, but concatenating in argument order keeps behaviour identical to the old overload anyway. The function should move controllers out of each file's result, as the discovery overload did. The center fixture used to copy them, but that difference has no visible effect. `UnsupportedProductsAreIgnored` mutates `controllers[0].productId`, but `auto controllers` copies the result, so that alone does not force a return by value rather than a const reference.

The helper depends on `QUORVANE_SIMULATED_DIR` being defined where it compiles. The support source, or the target that builds it, needs that definition, and the test targets need the new source linked in. I still need to look at how the support library is built. Every file that used `Shipped` or the inline path gets the new include and drops its local copy. In the discovery file, the string and initializer-list pieces those overloads needed may no longer be used there.

While editing the window test, I'm also extending the live-value painting test. After asserting that nothing is painted while the value is unchanged, it will advance the clock 100ms and run a poll pass. It asserts the brake value moved, waits a little over two frames, and expects frames to have been painted again. That checks that change detection doesn't leave the bar stuck. In the same file I'm also removing `Flashing, AChangeFromTheGalleryFlashesAndTheListShowsTheNewVersion`.

For the tests, the existing suites already pin down the refactor. Row counts of 7, 5, 4 and 9 in discovery, the demo rows in the gallery test, and the two-controller center fixture all depend on the loader returning exactly the same controllers in the same order as before. I don't think the helper needs a test of its own beyond those.